The deep-search player runs on a single thread, so a machine with several cores thinks no better in its one-second budget than a single core does. I want a search of one position to be able to use several threads together. The thread count should be chosen when the engine is made and adjustable between games or moves. One thread must still give results that depend only on the input.

Right now 深読みエンジン holds one private 内部 that owns everything: the evaluator, the transposition table, the board, the move and order buffers, killers, history, the stop flag and the reduction table. One search therefore fills exactly one thread. I plan to split this. The per-thread part (board, move lists, killers, history, PV, node count) goes into a searcher object. The table, the evaluation tables, the stop request and the reduction table stay shared and are held by reference. That is lazy SMP: helpers search the same root and feed the common table. I prefer it to splitting the tree because the existing iterative deepening can stay as it is. Only the clock, node limit and observer need one thread in charge. The main thread alone reads the clock, calls the observer and adds up the other threads' published node counts for the node limit and for reports. Helpers publish their count every 確認間隔 nodes and stop when the stop request is set.

In the header, the constructor takes a second argument, スレッド数, with a default of 1, so every current caller gets deterministic output. I also add スレッド数を決める and スレッド数, which are meant to be changed only between searches. The header comment should say that each thread has its own board and move lists and that all threads share the table. Tests should cover these points. With any thread count, the move returned and the first move of each reported line must be legal. An outside 停止 must end a search that has no time or depth limit. The shared table must never return an entry that mixes two writes. It has to be written safely under concurrency, and it should run clean under ThreadSanitizer.